Selecting many files is slow because working out which custom tag items differ across the selection costs too much when there are a lot of files and custom names. The result must stay exactly the same: the names whose values differ, or that are missing from some files.

Right now customVaries gathers every custom name across all sets with customNames. For each name it then looks up the value in every set through value(FieldKey::custom(name)), builds a key each time, and compares against the first set. So the cost is names times files, plus a lookup per probe, even when most files carry the same custom map. noteDifferences does the same name-by-name walk for a single pair of tags.

I will compare whole maps instead. I take the first set's custom map. Any later map equal to it costs one comparison and is skipped. For a map that differs, I mark each key of the first map that is missing or has a different value, then each key of the other map that the first lacks. A name missing from the first set but present in only some later sets is still caught by that second pass. An empty list now returns early instead of reaching sets.first(). I still need to check that value() on a custom key means only "is it in the map, and what is its value". If it treats an empty string as absent, the results would differ. noteDifferences should skip this work when the two maps are equal and otherwise reuse customVaries on the pair. Tests should cover identical maps, a key only in later sets, a differing value, a single set and an empty list.